When a table has an open index set as its active order, browsing still walks the records in physical record-number order. Going to the first or last record, scrolling forward and back, and repositioning around a given record all ignore the index. A key range set on the active index does not hide records outside it either. Users expect a table with an active NTX index to present its records in key order, as Clipper/xBase tools do, and a restricted key range to limit what is shown. Navigation should follow the active index's order and honour its key range.

Today the read-ahead window is purely sequential. WindowGoFirst sets bofMark_, clears eofMark_ and fills forward from the start. WindowGoLast fills backward from the end. WindowReadAround centres a block on recNo using half the readAheadCapacity_. WindowStepForward, once it runs past the buffered slots, reads the next block starting at the last buffered record number plus one through ReadRecordBlock. Every step assumes record numbers are positions, so an active index has no effect on what the user sees or in what order.

I want each of these entry points to ask NavigationIndex() first. When an open index is active, the call goes to an index-order counterpart kept in a separate source file: IndexWindowGoFirst, IndexWindowGoLast, IndexWindowReadAround, and IndexWindowRefill with a direction flag. The window buffer, its slots and the bof/eof marks can stay as they are; only the way slots get filled changes. That is less intrusive than a second navigation path, and the plain sequential code stays untouched when no index is active. The header gains IsSequenced(), which reports false while an index drives navigation, so callers that treat record numbers as positions can tell the difference.

WindowStepBack needs the most care. Stepping inside the buffer already clears bofMark_. When the step leaves the buffer under an index, I refill backward. If nothing comes back, currentSlot_ goes to first - 1 and bofMark_ is set. Otherwise the window is marked backward (windowForward_ false), windowCount_ takes the count read, and currentSlot_ goes to the last slot, readAheadCapacity_ - 1. That matches a backward fill packing records against the end of the buffer. The backward refill therefore has to fill that way, which I need to confirm in the new file.

For key ranges, RecordAccepted gets one more test after the filter and SetDeleted checks. When the navigation index has a key range active, the record under test must pass index->InKeyRange(). That call evaluates the key from the current record, so I point forcedRecord_ at the record being tested for the duration and restore the previous value afterwards, including when key evaluation throws. Without that, a failed evaluation would leave field reads pointing at a stale buffer. For the same reason, a public SwapForcedRecord is added, and ReadRecordInto and the lock helpers become public so the index code can use them.

Tests should open a table with an NTX index whose key order differs from physical order and pin down several things. First and last should give the lowest and highest keys. Scrolling forward across more than one window's worth, and back again past the buffer boundary, should keep key order with correct BOF/EOF marks. Reading around a record should position on it in key order. With a key range active, records outside it should be skipped in both directions. Closing or deactivating the index should bring back plain record-number order.